When the backup/restore command is run and a backup or restore is asked for but not carried out, the command still ends as if it had succeeded. This covers a refused action on a restore-only screen, missing user rights, a busy data folder, or a backup library that fails. Scripts and callers then cannot tell that no backup was made. The command should report "not done", with a line saying a backup or restore was not made. Simply leaving the screen without starting a run must still count as success.

Right now RunBackupRestore returns FX_STAY on every refusal. That covers the restore-only check, a failed CheckUserAccess, and the busy-folder message box. Each one shows its message and goes back to the form. The result of RunBackupLibrary is thrown away. BackupRestore itself always returns 27 after the app loop ends. So nothing records that a run was attempted and failed, and the command layer has nothing to base a "not done" exit code on.

The screen's return value is the wrong place to carry this, because 27 is what every exit from the screen looks like. Instead I'll keep a file-level flag, gRunRefused, next to gScreen. BackupRestore clears it just before FxAppRun, and every failing path in RunBackupRestore sets it. That means the three refusal returns, plus a nonzero result from RunBackupLibrary, which I now have to check. A new exported BackupRunRefused reads the flag, so the command entry can turn it into its exit code and outcome line. ResetBackupRestoreState should clear the flag as well, so tests that reset state don't leak a stale failure into the next case.

The flag is sticky across runs inside one session of the screen. If the user fails once and then succeeds before pressing Esc, the command still reports not done. I accept that for now, because one asked-for backup that wasn't made is worth reporting. Leaving with Esc and no run never sets the flag, so that path stays a success.

The command-entry code still needs a look, so it can query the flag after BackupRestore returns and set the not-done exit code and outcome text. For the test, point the library at a nonexistent file and drive F10 through the answers, then Esc. It should expect ExitNotDone and an outcome mentioning "backup or restore". A second run with only Esc should end with exit code 0 and no outcome.